Today `write` on a TCP socket can block the script for as long as the stall timeout whenever a peer reads slowly. One slow peer also holds up a broadcast to all the others, and the bytes are copied once for each target. When a peer fails, it disappears from the table, so a later write to its handle throws "Invalid socket descriptor". Writes should never block. A peer that cannot keep up should fail on its own with a "writeError". A failed peer should stay known, so writing to it quietly does nothing. Heavy reading should not wake the script thread once for every chunk.

Right now `write` builds a `std::string` and collects its targets. Then, for each peer, it calls `waitForRoom` with `waitEnds()` and `kWriteStall` on the wait clock. If the peer takes nothing for the whole stall, the code closes it, fires a timed-out "writeError" and posts `removePeer`. The script thread sits in that wait. Since the peers are handled in sequence, a broadcast stalls behind the slowest one. Each `send(std::string)` also takes its own copy. The connection layer is changing as well. `send` now takes a shared `Bytes` pointer and never waits. When the queue would pass `kWriteQueueLimit`, the connection closes itself and reports `WriteFailed` with ENOBUFS. `waitForRoom` is gone.

With that in place, `write` gets simpler. I build one shared buffer: the blob's shared data, or a string with the terminator appended unless `m_stripTerminator` is set. I hand that same buffer to every target. An empty or missing buffer still returns early. A peer that fails, now or later, takes nothing, and the others carry on. The comment on `waitEnds` should then mention only `connect`, because `write` no longer waits.

Failures need a different policy. At the moment `ReadFailed` and `WriteFailed` both call `removePeer`, which is why a write by handle after a reset throws. I keep the peer in `m_peers` instead. The connection layer now reports a failure once for each half, so a mode-3 socket sees a read error and then a write error. Removing the peer after the first report would make the second one point at nothing. The peer's descriptor is already free, though. If there is a listener, I call `resume()` on it, probably so that accepting starts again if it had paused for lack of descriptors. That is worth checking against the listener code. For a client socket, `validLocked` has to stay true while its connection's handle is still in the table. Otherwise a failed outgoing socket would throw "Socket is invalid" rather than doing nothing. An "End" still removes the peer, as before.

Reading is the other half. `noteUnread` and `noteRead` compared against `kWriteQueueLimit`, which has now grown to 16 MiB and means something else. They get their own `kUnreadLimit`. Also, every read currently posts a `noteRead` to the script thread, so each small read costs one wake. I add the sizes into `m_unnoted` and post a single note when they reach `kUnreadNoteBytes`. Meanwhile the unread count can sit up to that much too high, which only errs toward pausing.

There is one edge case I must not batch away. While reading is paused, or when this very read triggered the pause, the note must go out straight away. If it waited for more bytes, none would arrive, because reading is stopped. So the early return applies only when the batch is under the threshold, this read did not cause a pause, and reading is not paused. `std::exchange` resets the counter to zero as the note is sent.

For tests, a reset peer should be reported as "R" plus ECONNRESET for mode 1, and as "R" then "W" for mode 3. Afterwards, writing to that handle, or to every peer, should neither throw nor produce any event. SIGPIPE needs its default action during such a test, so that a write to the reset socket cannot pass just because an earlier test left the signal ignored. I would also like a test where a slow reader fails with ENOBUFS while a broadcast still reaches a fast peer and the script stays responsive.